Three things about the recorder tool need fixing, and each needs test coverage.

First, `power` should handle a net gain. When a solar panel supplies more than the load (given as a negative `--add-load`), the estimate should print "Battery Life [days]: unlimited" instead of a meaningless figure.

Second, when `compare` reads a file that belongs to a different recorder, the identity mismatch (such as the serial number) must come first and be clearly marked, whatever order the keys appear in. The JSON output should also say, for each key, whether it is an identity key.

Third, `upload --guard` sent to a brand-new recorder that has no recorder.ini yet should stop before sending anything. It should report that case with an exit status and message of its own.

The guard, compare and power commands are the main user-facing decisions about "is this file for this recorder" and "how long will this set-up last". Each has a case the current tests never reach. The compare JSON already computes `IsIdentityKey` for every difference, but it emits the flag as the second member, right after "key". I am moving it to the end of each object, after "file", so the existing fields keep their order and the flag follows them. That means the station1.set expectation in the read-back test must now end with `"identity": false}`, because `setup_name` is not an identity key.

For the text form of compare, the point is that an operator who runs it against the wrong recorder's file should see the identity clash before anything else. Otherwise it may be lost among many ordinary setting differences. To make the test meaningful, the foreign file must differ in something besides the serial number. I also change `channel_0_samplerate`, so that a non-identity difference exists that might otherwise be listed first. The check is that the output begins with "IDENTITY serial_number: recorder 0000, file 0417". I use `rfind(..., 0)` so it is a true prefix test and not a substring search. The exit code stays 1, as for any other difference.

The guard test currently writes running.ini before starting the simulator, so the simulator always reports a current file. I want to cover the earlier moment, a recorder with no recorder.ini on it. In that state the guard has nothing to compare the file's identity against, and it should refuse with status 5 and "the recorder has no recorder.ini yet". That status must differ from the mismatch status 4, so scripts can tell "wrong recorder" apart from "new recorder, decide yourself". The test also reads sim.log to confirm no "kermit -r" appears, which pins down that nothing was sent. After that, I write running.ini into the simulator's directory and rerun the same command, which should give the existing status 4 refusal. I am assuming the simulator reads `--current` lazily on each request rather than once at start-up. I still need to check that.

For power, a negative added load models a solar panel. If the net draw goes to zero or below, dividing the capacity by it gives an infinite or negative number of days. The output should say "unlimited" instead. I test -5000 because it is large enough to exceed the base load of the set-up in that test directory. I match the whole line, including the newline, so a trailing number or unit cannot slip through.

In the other files, the guard's exit path needs the new status and message, compare's text printer needs to sort identity keys to the front with the IDENTITY marker, and the power formatter needs the unlimited branch. The help text or documentation for exit statuses probably needs the new status 5 too. I still need to look at that.